Calling PlanRun on a component does not leave the component as it was. The planning pass uses the same generation code as a real run, so it changes the run's status and selection lists, bounds, the list of handled objects and the counters. A later GenerateXMLFile on the same object then does not do what a fresh run would: the generated-file list and the XML errors differ. A plan should be a dry run that only reports per-object outcomes, so that planning and then running gives the same result as running alone.

Today PlanRun swaps the log stream for a NullTextStream, sets c.run.planning, calls GenerateXMLFile and then clears the flag and puts the log back. Everything else that the generation touches in c.settings and c.run stays in its post-run state. Examples are the counters that GenerationRun bumps through n_, and the lists and bounds it narrows. A second call therefore starts from a changed object. The only thing a caller wants from a plan is c.run.objects, the per-object outcomes.

Adding reset code for each field the run mutates would be fragile, because every new piece of state would need its own undo. I'd rather copy c.settings and c.run whole before the call and assign them back afterwards. Before restoring, I move c.run.objects out and put it back into the restored run, so the outcomes survive. The snapshot of run is taken before planning is set, so restoring it also restores the original planning value, and the explicit reset goes away. GenerateXMLFile doesn't raise, so no guard is needed around it. I'll use std::exchange for the log swap. While here, I'll build the splitinfo path with fs::ChildPath instead of appending "/splitinfo.xml" to xmlPath, since that probably handles separators better. I'll also push the object record via emplace_back and set code on it, rather than aggregate-initialising only its first member.

The existing test compares plan and run outcomes. It should go further: after planning, call GenerateXMLFile on the planned object and check that listOfXMLGenerated and XMLErrors equal those of an independent run.